When the correction filter finds no gray balance in force, it always logs the same message as for a balance deliberately switched off. That hides the common setup mistake where the settings store is missing or empty, for example because the program never ran on this machine or the filter points at another folder. The filter should instead warn the administrator, saying whether the store file does not exist or is empty and naming the model whose prints go uncorrected.

Today correctionForJob looks up the correction for the model folder through CorrectionLookup over a RegistrySnapshot of the file-backed store, then hands the result to report. A NotInForce result is logged as an INFO line saying no gray balance is in force for the model. The lookup cannot tell an empty store from a populated store where the balance is off, so a missing store reads as a deliberate choice. I want the snapshot to answer whether the LocalMachine hive holds no keys at all, and I'm adding holdsNoKey to RegistrySnapshot for that. Only when the result is NotInForce and that hive is empty do I log a WARNING instead. That WARNING names the hive's file path from FileRegistryStore::hivePath and says "does not exist" or "is empty", based on QFileInfo::exists. Every other outcome still goes through report, and the function still returns the same found value.

Checking emptiness in the snapshot keeps the lookup unchanged. It also avoids a second read of the file. holdsNoKey has to be true when the store file is absent too, so I need to confirm that a missing file yields a hive with no keys rather than no hive at all. The header gets a static reportEmptyStore declaration. A test should point the registry directory at a missing folder, at an empty machine.reg, and at a written store with nothing in force. The first two should give the matching WARNING without the INFO line, the third should give the INFO line, and in all three cases the exit code is 0 and the pages pass through unchanged.